The sync view has three rough edges. First, its two splitter strips cannot be dragged, so the profile list and the file list stay at fixed sizes. Second, double-clicking a row in the file list toggles it only once, although the two clicks should toggle it twice. Third, on a write-protected stick used on a PC it has not seen, recording that PC's favorites fails and the sync view never opens, even though those profiles could still be synced towards the PC. The view should say the write was refused and then open normally.

Today connectEvents installs event filters on lvFiles' viewport and on ToolPanel. Nothing is attached to Splitter1 or Splitter2, so they are plain panels. I want both strips to resize the panes they separate, with a floor so that neither the moved pane nor the part that gives way collapses. I'll put that behaviour in a small reusable pane-splitter helper attached to each strip, with the minimum size held in a constant in this file, rather than writing mouse handling inline for each strip. The strips get split cursors where they are created. A test should drag each strip and check that the pane stops at the floor.

The toggle bug comes from eventFilter. It reacts only to QEvent::MouseButtonPress, and the window system delivers the second press of a double-click as MouseButtonDblClick, so that press is lost. I'll accept both event types and pass the position to lvFilesMouseDown in the same way. A test should use a real double-click through the window system, meaning press, release, then the double-click event, on one row and check that the row ends up toggled twice. Simulating two separate presses would not catch the bug.

In LoadProfiles, the branch for a PC with no favorites entry calls ini.WriteString directly. On a read-only ini file that throws IniWriteError out of LoadProfiles, which probably stops the view from being populated. I'll catch only that error around the write and report it through TApplication::showException, so the user sees "Unable to write to …" and lvSyncs still fills. The startup test should expect that message once at form creation and once when switching to the sync view, then check that the profile is listed and that the file's bytes are unchanged.